Looking up a program or parameter by number or name, and turning a user's text such as "100 ms" or "Hold" into a parameter's 0-to-1 value, only work against a loaded plug-in. So the rules for both cannot be tried on plain names and a made-up display without a real plug-in binary, and other code cannot reuse them. I want both to work on ordinary data: a list of names, or a parameter's name, label and what it shows for a value. A live plug-in must behave exactly as before, including its parameter being left at the value it had.

Today Plugin::findProgram and Plugin::findParameter go through a private member, findNumbered. It takes a count and a pointer to a member function for the name. If the text passes the file-local isIndex (non-empty, fewer than 9 characters, all digits), it is read with stoi. An index at or above the count throws "no <kind> N: the plug-in has <kind>s 0 to count-1". Otherwise it builds the printable names, calls findName, and on a miss throws with didYouMean and "(see --list)". None of this needs a plug-in except to fetch names.

On the value side, Probe in the param_value code holds a Plugin reference and an index. It saves the parameter in its constructor and puts it back in its destructor, and Resolver builds its name and label from the plug-in. I am reshaping that code so Probe takes only a display function and Resolver takes a ShownParameter (name, label, display). That breaks the link to Plugin, and it also removes the place where the parameter was restored.

So this file has to do two things. First, Plugin gets public programNames and paramNames, which return the printable names, and findProgram and findParameter pass those lists to a shared findNumbered(text, kind, names). That function probably lives beside findName in the names code, which also needs a look, and it should keep the same messages. I would rather hand over a plain vector than keep the member-pointer form, because a vector is trivial to build in a test. isIndex then has no use here and goes. Second, a free parameterValue(Plugin&, index, text) builds a ShownParameter whose display lambda sets the parameter and reads paramDisplay. It saves getParameter first and restores it both on return and in a catch-all that rethrows, so a refused value still leaves the plug-in as it was. Probe now stores a reference to the std::function, so the ShownParameter must stay alive for the whole call. Keeping it as a local in this wrapper ensures that.

Callers that constructed the old Resolver path, probably in the render job, need to call the new wrapper. Tests should check that an index one past the end is refused with the same message, that names still resolve and suggest near misses, that value text resolves against a fake display function, and that a plug-in parameter holds its earlier value after both a successful and a failing lookup.